Writing a setting whose section, key or value has characters outside Windows-1252 (a Cyrillic path such as a user folder, for instance) into a settings file with no Unicode mark quietly stores "?" and still reports success, so the value is lost. The write should be refused and the file left unchanged, and no new file should be created. Files with a Unicode mark should keep taking any character.

Today `to1252` in the text codec answers '?' for any character missing from the code page. `ToWindows1252` writes that straight into the bytes, so nothing upstream can tell a real '?' from a lost character. `WriteProfileString` always returns true once the names and value pass its checks, and `IniDocument::SetValue` accepts the value whatever the document's encoding is. I want `to1252` to return an optional. `ToWindows1252` keeps its "?" fallback through `value_or`, and a new `CanEncode(text, encoding)` asks the same function, so both always agree on what the code page holds. The Unicode encodings hold everything except a lone surrogate, which `isValidUtf16` catches. Other code could instead compare a round trip through `FromWindows1252`/`ToWindows1252`, but that treats a real '?' as fine only by accident and is less direct.

Callers need changes as well. `WriteProfileString` has to check the section, key and value against the file's actual encoding inside the update. A missing file would be created in Windows-1252, so text beyond it is refused before `textfile::Update` runs. The update callback returns false to leave the file alone. `IniDocument::Update`'s change callback then returns bool, and existing callers return true. Tests should cover new files, sections, keys and values beyond the code page, the 0x80–0x9F characters it does hold, and a UTF-8 file taking anything. The fuzzer should check that acceptance matches encodability and that a refusal changes nothing.